Sending the to-do list by email freezes the whole window until the mail server answers. With a slow or silent server that can take a long time, and there is no way to stop it. The send should run in the background, the window should keep responding, and the user should see progress and be able to cancel. "Message Sent!" should still appear only when the server accepts the message.

Today TMyEdit::btnSendTextClick first checks MailSettingsComplete. If the settings are incomplete, it calls MailText just to report what is missing. Otherwise it disables m_sendText, holds a BusyCursor, and calls MailText synchronously inside a try block, catching TError and showing it through desktop().error. Only when that returns does it re-enable the button and inform the user. The GUI thread is blocked for the whole SMTP exchange. The mail layer now runs the send on a worker thread: MailText takes an owner, returns a TEmail*, or returns null when the settings are incomplete or the user has already been told. Completion arrives through the Finished signal with a MailResult.

So the separate settings check and the try/catch go away. I call MailText with this as owner and return on null. I disable the button, hand the mail to ShowMailProgress with window() as parent, and connect Finished to a lambda that re-enables m_sendText and informs the user only when result.sent(). A cancelled or failed send must still re-enable the button. Failure messages now come from the mail layer, so nothing is shown here. Because the owner is this, destroying the editor cancels the send. A test should check that the button comes back after success, failure and cancel, and that the success message appears only when the send succeeds.